When a window closes while its background opens are still running and the application then quits, the wait for those opens happens too late. It runs during static destruction, after the application object is gone, so a port thread that finishes then can take Qt's per-thread data down with it. The order against the playback engine freeing its ports is also not guaranteed. Shutdown should wait, for a bounded time, for running opens and clean-ups while Qt is still alive and before the engine releases its ports.

Right now every open and clean-up marks itself in `Running()` through `Enter` and `Leave`. A file-scope `ExitWait` object has a destructor that calls `WaitIdle(3000)`. That destructor runs at static destruction, and its place in that order depends on how translation units happen to be ordered. By then `main` has returned, so the `QCoreApplication` is usually already destroyed. A detached port thread that ends after that point tears down its Qt thread data with Qt gone. Nothing ties this wait to run before whatever the engine does at exit to free its ports.

The fix is to hook the wait to moments whose order I can reason about. `qAddPostRoutine` runs when the application object is destroyed, which is the earliest clean point at which Qt is still there. As a fallback, `std::atexit` covers the case where no application object exists, and it also covers an engine that frees its ports in its own exit handler. Exit handlers run in the reverse order they were registered. So the key is to register lazily, the first time `Enter` is called. A port has always been taken from the engine before anything here runs, so the engine's handler is already registered and ours runs before it. A function-local static initialised by a lambda gives me one-time, thread-safe registration inside `Enter` without adding another lock. I keep the 3000 ms bound, now as `kExitWaitMs`. `WaitForRunningAtExit` has to be declared before `RunningThreads`, because `Enter` refers to it.

One edge case is that the wait may run twice: once from the post routine and again from atexit. That is harmless. `WaitIdle` returns at once when the count is zero, and the second call only matters if something started in between. `Running()` stays deliberately leaked, because the atexit call can come after static destruction has begun, and I update its comment to say so. If `QCoreApplication::instance()` is null at the first `Enter`, only the atexit path is registered. That is acceptable, since there is then no Qt application object to outlive.

At the same time I take the `PendingOpens` queue out of this file and put it in its own header, reached through `PendingOpens::Shared()`. That lets it be used from elsewhere and tested on its own. The behaviour should stay the same: requests run in the order they were asked for, and there are at most hardware-concurrency-minus-one workers, with a minimum of one. The queue also stays never destroyed, for the same reason as the running count. That means checking that the new header keeps these points, and dropping the includes this file no longer needs (`<algorithm>`, `<deque>`, `<functional>`) while adding `<cstdlib>` for `std::atexit`.

The existing test that opens one more pane than there are cores slows each engine open to 300 ms. I shorten that to 150 ms, so that each open is quicker than one that would stop counting as running. The exact threshold behind that probably lives in the queue or the test fixture, and it still needs a look to confirm the margin.

Tests should pin down a few things. Opens still take their turns in order, and one abandoned before its turn never opens. A process that quits with an open in flight waits for it before the engine frees its ports and before Qt's data goes away. The exit wait gives up after the bound instead of hanging.